The local proxy's fixed worker pool is tied up by clients that are only idle or slow. Each accepted connection goes straight to a worker, which then sits waiting for a request head, including on kept-alive connections between requests. Once every worker is busy, new browsers wait in the backlog. A worker should only be occupied once a full request head has arrived.

Today TLocalProxyService::Execute polls the listener with CanRead, accepts one socket and hands the raw handle round-robin to AssignConnection(int). While every worker is busy it retries after a 1 ms sleep and drops the socket if the proxy stops. The worker then owns that socket for as long as it lives, blocking on each next head. So a few quiet or kept-alive connections can starve the pool. A bigger pool or a thread per connection would hide this rather than fix it. Instead, I want the listener thread to watch every connection still waiting for a head, new and kept-alive alike, through one shared watch object. It hands over only the connections whose head is whole, and workers give kept-alive connections back.

Execute splits into Serve, AcceptWaiting and HandOver. The listener becomes non-blocking and accepts in batches when the watch reports it ready. A hard accept error, such as running out of descriptors, gets a 1 ms pause so the loop does not spin. If the watch cannot be set up, the listener counts as BindFailed and the listener socket is closed. Ready connections that are not handed over before the stop are closed. Workers take the watch at creation; without one (in tests) they wait for the next head themselves. Tests should check that an idle kept-alive connection does not hold a worker, that a slow head does not block other clients, and that the stop closes pending connections.